The animation canvas has no onion skinning. When a user works on one frame of an animation layer, they only see the current frame, so they can't line it up against the frames before and after it. The canvas should show neighbouring frames of the chosen layer as faint, tinted ghosts under the current frames. Earlier frames should be blue and later ones red. Ghosts closer to the current frame should be stronger than ones further away, and all of them should scale with the layer's alpha. The number of frames shown on each side should follow the user's setting.

Right now `frameSteps` builds its list of `DrawStep`s as the paper first, then for every animation layer each frame whose `Frame` equals `doc.CurrentFrame`, and then the rest. A step is `Over`, `Mode` or `Dissolve`. None of them can draw an image as a flat colour that keeps only the image's alpha, so an onion ghost can't be drawn. The scene carries an `onion` description with a `layer` pointer and `before`/`after` counts, and I need to turn that into steps.

I'm adding a `Tint` kind with a `tint` RGB field. In `drawSpan` it builds a row in a stack buffer of `kPieceWidth` pixels, each one being the source alpha ORed with the tint colour, and passes that row to `blendRowOver` at the step's opacity. I'm choosing this over pre-tinting copies of the frame images because copies would cost memory and would have to be invalidated on every edit, while a per-span rewrite is cheap and stateless. The spans are already at most `kPieceWidth`, so the buffer fits, the same way Dissolve's noise buffer does.

I emit the steps right after the paper and before the current frames, so the ghosts sit underneath. For each side I walk the distance d from `count` down to 1, which draws the far frames first and the near ones on top. The opacity is `Alpha * 128 * (count + 1 - d) / (count * 255)`: at most about half strength for the nearest frame, falling off linearly with distance. Before is tinted 0x0000FF with direction -1, and after is tinted 0xFF0000 with direction +1. I clamp the counts to the range 0 to 255, so a negative count draws nothing and the arithmetic stays in uint32 range. I reuse `addImage` with offset plus `frame.X/Y` and check whether it actually pushed a step before retagging it, because it can skip images that fall outside the area or are empty. Every frame with a matching number gets drawn, in case there are several.

A test should check three things. Ghosts appear only when an onion layer is set. Their colour is pure blue or red at the expected opacity for d = 1 and d = count. A ghost fully covered by the current frame is hidden under it. The code that fills `scene.onion` from the preferences and the current animation layer still needs a look, as does how onion changes mark the canvas dirty.